The edition and output panels look oversized next to the rest of the main form. The tab captions on PageControl are crowded into fixed-width tabs at the default font size. The three item action buttons (Apply changes, Delete this item, Delete all items) carry glyphs that add width without making them clearer. The format buttons in the output panel use large icons and tall rows, so the list takes far more vertical space than it needs. I want both panels to be more compact, with readable tab captions, text-only item buttons, and smaller format buttons that still show their numbered glyphs cleanly.

BuildEditionPanel currently styles the tab bar with a fixed 110px width and 30px height and leaves the tab font at the widget default. The item row builds ApplyItemBt, DelItemBt and DelAllItemsBt with a ButtonGlyph icon in front of the caption. In BuildOutputPanel, every format QToolButton gets a 24×24 FormatGlyph icon, the inherited font, and a fixed height of 66 for tall entries or 42 otherwise. Each of these values is a little too generous, and together they make the panels bulky.

For the tabs I'll set the width to 104px, keep the 30px height, add horizontal padding of 0 3px in the same stylesheet, and give the tab bar an 8pt font through setFont. That keeps the sizing rules in one stylesheet while the font follows the widget's own font handling, so the captions fit without clipping. The item buttons simply lose their icons; a plain QPushButton with its caption is enough. For the format buttons I'll derive a 7.5pt font from inner's font, apply it to each button, drop the icon size to 16×16, and reduce the heights to 60 and 36. That keeps the tall/short distinction but shrinks both.

I could shrink the icons only by calling setIconSize and let Qt scale the 24px artwork down. But FormatGlyph draws a rounded square and a centred number tuned for 24px, and a downscaled copy would blur. So FormatGlyph also has to change: it should paint the rounded rect and letter directly in a 16×16 box. Two-digit tags need a smaller letter size than one-digit ones, or numbers of 10 and above will overflow the square. After the change ButtonGlyph has no callers in this file. Whether it is still used elsewhere needs a look before anyone considers removing it.

Tests should check the new geometry: the format buttons report a 16×16 icon size and fixed heights of 60 or 36 depending on Tall, the three item buttons have null icons, and the tab bar font is 8pt. The smaller layout may also change timing in the existing WaitPanel idle test. Probably it should wait on an explicit QEventLoop with a single-shot timer rather than QTest::qWait, so the idle handler gets a chance to run before the assertion.